The user administration dialogs (update users, delete user, modify user) find their dialogs and controls by bare numeric object-name strings such as "139", "1032" and "1026". These strings are repeated in the dialog code and in the tests that drive the dialogs by name. A typo, or a renumbering in one place, breaks the lookup silently with no compile error. The names should each be declared once on the dialog class, where tests and scripts can refer to them. The actual object-name values must not change, so existing scripts keep working.

Today CUpdateUsersDlg names itself "139" and names its controls inline: the login edit is "1032", the password "1021", the home directory "1028", and the Administrator and User radio buttons "1025" and "1026". CUserLoginDlg names its login edit "1032". CDeleteUserDlg and CModifyUserDlg pass "140" and "141" to the base constructor as the dialog id. The tests repeat the same literals, for example the FillUser default class button "1026" and the expected sequence of dialogs that appear during AddUser. Nothing ties a test string to the widget it is meant to find. If one side is mistyped, findChild returns null or the script step never matches, and we only learn about it at runtime.

I plan to declare static constexpr char arrays in the header. On CUpdateUsersDlg these are kIdDialog, kIdLogin, kIdPassword, kIdHomeDirectory, kIdAdministrator and kIdUser. CUserLoginDlg gets kIdLogin, and each subclass gets its own kIdDialog. The constructors then use these constants, and tests reference them qualified by class. The login id "1032" ends up defined on both CUpdateUsersDlg and CUserLoginDlg. I keep them separate rather than sharing one constant, because each dialog owns its own name list. The neighbouring login and classes dialogs follow the same pattern, each declaring its own ids. The delete and modify constructors can pass kIdDialog unqualified, because name lookup inside a derived-class constructor finds the derived class's own kIdDialog. CUserLoginDlg declares no kIdDialog of its own, and one there would simply be hidden by the subclass's, not make this ambiguous. setObjectName takes QLatin1String(kIdX), since the ids are plain ASCII.

The values must stay byte-for-byte the same so that external scripts still match. A test should pin this down. The AddUser flow should still record the dialog sequence through the constants, starting with CUpdateUsersDlg::kIdDialog. The home directory field and the default User radio button should be found by their constants. The dialog unit tests should reach the login and password edits the same way.